Every time a word is shown, its count is posted through the data set. Each of those posts currently rebuilds the UPDATE text from several temporary string lists, and each edit allocates fresh buffers for the row. Because this runs once per shown word, the work piles up on a path that should cost very little. I want edit and post to do less allocation and string assembly on that hot path. The behaviour must not change: the same columns are written, the same values are bound, inserts with no assigned fields still use default values, and a row that has vanished still raises an error.

Right now edit() gives m_buffer a brand-new QVector of QVariant and m_assigned a brand-new QVector of bool every time it is called. Then post() loops over the fields and collects two lists in parallel: a QStringList of quoted column names and a QVector of the values to write. For an update it builds a third QStringList of "name=?" pieces, joins it, and splices the result into a QStringLiteral template with arg(). That means a heap allocation for every field that changed and several for the statement as a whole, for a single UPDATE that usually writes one column. A shown word posts its count on every show, so this cost is paid constantly.

In edit() I can reuse the storage that is already there. I clear m_buffer and resize it to m_fields.size(), and I fill m_assigned with false at that same size. The clear matters: resize alone would keep the values left from the previous edit in the slots that already exist, and the rest of the code treats the buffer as empty for every field not yet assigned. Calling clear followed by resize probably still keeps the capacity, so the old comment should be extended to say the lists keep their room from the last edit.

In post() I no longer copy column names and values. I record only the indices of the fields that changed, in a QVarLengthArray<int, 8>, so the common case stays on the stack. The filter is the same as before: skip a field with an empty origin or one that is not assigned, and in Edit state also skip a field whose buffered value matches the stored one. Binding then reads m_buffer.at(changed[k]) directly, and the rowid goes into slot changed.size() + 1.

Inserts are rare, so that branch only needs to keep working. When nothing changed it still emits DEFAULT VALUES. Otherwise it builds the column list locally from the indices using quoteName, exactly as it does now. The update branch is the hot one, so I build it as a single reserved QString: "UPDATE", the table, " SET ", then each origin wrapped in double quotes with "=?" after it and commas between, and finally " WHERE rowid=?". This does mean copying the quoting inline. Embedded double quotes get doubled, and the replace copy only happens when the name actually contains one. The risk is that this drifts away from whatever quoteName does, so I need to check that quoteName really produces the plain double-quoted, quote-doubled form. If it does something more, such as treating brackets specially, the inline version has to match it. Another approach would be to make quoteName take an append target, but that would reach further than the code I'm changing here. The reserve estimate only affects speed; an estimate that is too small simply grows the string.

Nothing downstream should change. newRow.values still takes the whole m_buffer, and the sqlite3_changes check still throws when the row cannot be located. Tests should establish three things. First, an update that writes several columns, including one whose name contains a double quote, ends with the right values in the table. Second, a second edit after a posted edit starts with nothing assigned, because the buffer does not carry over. Third, an edit that leaves every value the same issues no statement at all. The existing tests for posting while editing and for appended rows should also keep passing.